Both bitmap decoders in the image code, the RLE path and the plain path, build their 256-entry colour palette with an identical copy-pasted loop. The loop turns the DIB colour table into opaque colours and blacks out entries beyond the declared colour count or beyond the table bytes. Having two copies means a fix or tweak to palette handling can land in one decoder and not the other, and the two would then quietly disagree. I want one shared palette reader used by both, with decoded output unchanged.

Today RleImage and PlainImage each declare a QRgb Colors[256] and fill it the same way. For each index i from 0 to 255 the loop computes the byte offset At as i times D.Entry. If i is below D.Colors and At + 3 still fits within Table, the entry becomes qRgb of the bytes at At + 2, At + 1 and At, which is BGR order read into RGB, each cast through uint8_t. Every other entry becomes black. The two copies match character for character. Nothing is broken, but duplicated boundary logic like this tends to drift.

I'll pull the loop into a free helper next to the other bitmap helpers and give it a short comment stating the contract. The helper takes the header, the table view, and the output array as a reference to QRgb[256]. Taking the array by reference keeps the fixed size in the type, so a caller can't pass a smaller buffer, and it stays allocation-free like the current stack array. Returning a std::array would also work, but then both callers would change shape, and that isn't needed. Each caller keeps its local array and replaces the loop with a single call.

The edge cases have to survive exactly as they are. When D.Colors is larger than the bytes actually present, the missing entries must still come out black. An Entry of 3 or 4 (RGB triples or quads) must index correctly. Computing the offset in std::size_t before the comparison has to stay, so the bounds check cannot wrap. All indices not covered by the table must be black and opaque, not transparent. RleImage's transparent background comes from Img.fill(0), not from the palette, so that does not move.

The existing bitmap decoding tests should pass unchanged, because the behaviour is the same. If coverage is thin, one test worth having builds a short or truncated colour table. It would check that indices past D.Colors, and an index whose entry would run past the table's end, decode as black in both an RLE8 and a plain 8-bit image. That pins the shared bounds handling, so both paths stay in step.